When the app starts, or when files are reloaded, every folder remembered from the last run is opened and built one at a time. Each one is answered separately, so the file list refreshes repeatedly. All remembered folders should be built together and answered once, with the "No Video Files Found!" notice still given when a folder holds nothing.

Today OpenInitialFiles calls OnDlgFileDrop for each remembered path, and ReloadFiles calls OpenDroppedPath for each one. Every path goes through SetDropFiles and GenerateFileList, which posts its own helper build. Each build answers through Task_GenerateFileList_Ret, which notifies whenever its noMatch is nonzero. With forty folders, that means forty loads, forty list refreshes, and possibly repeated notices. I'll add GenerateFileLists to post a single multi-path build, and have OpenDroppedPaths call SetDropFiles with the last path, so "the path last opened" keeps its meaning. An empty vector returns early. I considered coalescing the separate answers on the UI side, but that still pays for every load.

In a combined answer, noMatch only says whether every folder was empty. So the callback also needs an emptyFolders count, and the notice should key on that count so that one empty folder among many is still reported. Every implementer of the listener interface, including the test recorders and fakes, has to take the extra int. The file manager probably needs to load many patterns in one call, which still needs a look. A test should build forty folders plus an empty folder and a lone clip, then expect exactly one answer with noMatch 0, emptyFolders 1, one group of forty channels, and one single file.